The ANSI text conversion and error reporting helpers live in the shell module even though they are general UI utilities. Other parts of the code, such as the exit check and tests, should be able to use them without depending on the main window's shell. They belong in a shared UI layer.

Today fromAnsi, toAnsi, reportError and setErrorSink sit in the vantor::shell namespace under shell/ headers. Code inside shell calls them without qualification, and the test ErrorCapture reaches them through shell::setErrorSink. That ties anything that converts codepage text or reports an error to the shell module. I'm moving ansi_text, error_report and label_style into a ui directory with namespace vantor::ui. The implementations stay as they are, so behaviour doesn't change.

Since the shell files remain in vantor::shell, every unqualified call now needs a ui:: prefix. That covers the exit check's showNews and DoExitup, the browser navigation handlers, the copy-user-pass, startup and panic password paths, and the test sink setup. The includes switch to the ui/ paths. Anything else that uses label_style helpers like toQImage or pixelFont probably needs the same treatment, and the build files need a look too. The existing tests that capture errors through ErrorCapture should keep passing once they call ui::setErrorSink.